When the account server connection breaks and has to be reopened, neither the server wait nor the reconnect can be held to a time the user was promised. A statement can keep waiting as long as its server keeps answering, and a reconnect always allows its full connect time-out. A wait or reconnect that must finish by a given time should end by that time whether or not the server answers.

Today TServerWait only marks that a statement on a PostgreSQL connection waits for its server. The watch thread asks the server whether it still answers. It cuts the socket only when the server does not answer, and it asks again quietMs later when it does. serverConnectionOptions() builds every connection's options with one fixed connect time-out. Nothing bounds either of them by a deadline. I add an optional QDeadlineTimer cutAt to TServerWait, defaulting to Forever so existing callers keep their behaviour. The watch stores the earliest cutAt across nested waits and resets it when a new socket is watched. It cuts once that time has passed. It also caps the server-answer probe so the probe does not run past that time. I also add an int connectTimeoutSec parameter, in seconds, to serverConnectionOptions, defaulting to 10.

The limit I document is that libpq takes no less than two seconds. So reopenAccountServer should refuse to begin when less than two seconds remain, and otherwise shorten the connect time-out for that one open. Tests should pin down several things. A statement whose server keeps answering is still cut by cutAt, and serverWaitsCut() goes up. A Forever deadline behaves as it does today. The shorter connect time-out never goes below two seconds.